The extract-only test in the ChunkRuns suite does not set up its product tree properly. The copy of /bin/ls to bin/tool has no bin directory to land in. The fixture should build the full tree, including that directory, and the expected entry count should match it.

The test copies /bin/ls to product/bin/tool with fs::copy_file. As far as I can tell, the setup never creates product/bin. copy_file does not create missing parent directories, so the call probably throws and the test stops before it gets to its real checks. The fix is to call fs::create_directories on product/bin just before the copy. That is also how the test already creates "empty". I'm also dropping the explicit fs::copy_options::none, since that is the default and adds nothing. I'm not copying the binary to the product root instead, because a nested executable under bin is part of the tree whose modes this test is meant to check.

Creating the directory adds one more entry to the tree. The recursive directory walk that counts entries will see it, so the expected total goes from 11 to 12. The check that "ours" matches "entries" stays as it is. It should now compare two walks of a tree that is fully built.